When playback is started from a given millisecond, the reported position can briefly show where the song stood before the seek. The audio callback can run after the seek but before playback is marked as started, and it publishes a stale position. Starting from an offset should report the new position straight away, with no flicker back to the old spot. A failed seek should still make the start fail.

Right now `PlaybackDevice::Play(fromMs)` works out the target frame and calls `Impl::SeekTo`, which takes the `DeviceLock`, seeks, and releases it. Then it calls `Start`, which takes the lock again, clears `ended`, and publishes `nextFrame` with 0. Between those two lock scopes the device callback can run. Because of that gap, a position from before the seek can be published and read back, which is exactly the glitch being reported.

My fix is to have `Start` take an optional seek frame. It does the `song->SeekTo` under the same lock that publishes the new position, and returns false if the seek fails, before the device is unpaused or the state changes. `Play` then becomes a single call that passes the rounded-up target. Once nothing else uses it, I drop `Impl::SeekTo` so the split pattern can't come back. `Stop` was its other caller, so it now takes the `DeviceLock` itself around `song->SeekTo(0)` and the reset of `frozenFrame`. The device is already halted there, so holding the lock across both steps is enough. I could instead make the callback check a "seek pending" flag, but that puts state into the hot path for something a single critical section already fixes.

A plain resume still calls `Start()` with no argument and keeps its current behaviour. A test should check that after `Play(ms)` the first position read back is `ms` and never the earlier position. It should also check that a failed seek returns false and leaves the state not Playing. Finally, it should check that `Stop` leaves the position at 0.